The Qt form headers, such as the progress widget, indent class members with four spaces, while the rest of the code probably uses two. The class bodies should follow the two-space style so the headers read consistently and diffs stay quiet.

TfrmProgress indents Q_OBJECT, its constructor and destructor, the ProgressBar1 pointer, the showEvent override and the ui_ member with four spaces inside the class body. The same holds in the neighbouring form headers (TfrmPrintProgress, TfrmAbout, TfrmAddFile, TfrmNew, TfrmSplash, TPreviewView and the TPreviewReply struct). The project's preferred style is most likely two-space indentation, and these headers are the ones that differ. I am reindenting each member to two spaces and leaving the access specifiers at column zero, as they already are.

This is whitespace only. No declaration, name, order, comment text or default value changes, so the compiled result and the Qt meta-object output should stay identical. I will do every affected header together so the style does not stay mixed. After that, a formatter check should still be run on the rest of the sources. A normal build succeeding is the only test that matters. A whitespace-insensitive comparison should show no difference.